In the notice boxes, a numbered question's choices that are padded to one width come out jagged instead of one under the other. Every line is trimmed before it is centred, so its padding is lost. Short lines should keep their padding so that choices padded alike line up.

Right now wrap_lines calls TRIM on every line and then breaks whatever is longer than ALERT_LINE_WIDTH at its last blank before that limit, or at the limit itself when there is no blank. Trimming throws away the trailing blanks a caller put there on purpose, such as the order choices in ask_order padded to 29 with PADR. Each choice is then centred by its own trimmed length, so they no longer share a left edge. I would rather not stop trimming altogether, because a long line's trailing blanks would then count toward its breaks.

I plan to add kWidest as SCREEN_COLS - 4, which is probably the box's inner width. A line that fits within kWidest passes through untouched, blanks kept. A longer line is trimmed first, and if the trimmed result fits it passes through too. Only lines still too long after trimming go to the breaking loop. This changes behaviour in one more way. A line longer than ALERT_LINE_WIDTH but no longer than kWidest used to be broken and now stands whole. Callers such as the Selic notice, which packs its lines to 56 characters, should be checked against that. A test should pin down that choices padded alike start in the same column, and that an over-wide line still breaks at a blank.